The document now keeps, beside its text, where every character came from: typed, read from a peer with the time its piece arrived, or written as a status line with its time. The randomized test that compares the document against a simple reference still checks only text, selection and layout, so nothing catches origins drifting after edits, undo or appends. I want that test to give its appends real origins and times, including peer pieces that land in the same millisecond, and to fail, saying where, whenever the document's origins stop matching the reference character for character.

Today `differences` reads the document's text two ways, compares it with `ref.text`, then checks the selection against the reference, checks that neither caret end sits inside a CR LF or surrogate pair, and finally compares the rows with a fresh layout. The random operations append plain text with `doc.append(piece)` and peer bytes with `doc.appendBytes(bytes)`, so every character gets whatever default origin the document gives it. Nothing looks at `doc.origins()`, so a broken merge or shift in `OriginSpans::replace` would go unnoticed.

The reference needs a plain per-character model: `ref.origins`, one `OriginStamp` per character, kept in step with `ref.text` by `ref.append(piece, stamp)` and by its replace. That part of the reference still needs a look. One subtlety is that `OriginSpans::append` folds a peer stamp into the previous peer span when both times fall in the same millisecond (`time / 1000` equal), so the reference has to fold the same way, or every close pair of peer reads would show up as a false difference. To exercise that, I add `nextStamp`, which advances `m_time` by `m_random(4)` times 400, giving steps of 0, 400, 800 or 1200 units. With `m_time` starting at 1'760'000'000'000'000, so in microseconds, some consecutive peer pieces share a millisecond and some do not, and a step of 0 repeats a time exactly. Plain appends get `Origin::Status` stamps and byte appends `Origin::Peer` stamps; the `did` text gains the time so a failure can be replayed by reading it.

For the comparison I walk the spans rather than asking `spanAt` for each character in isolation, because I want to check the shape of the spans as well as their content. `firstOtherOrigin` requires each span to start exactly where the last ended, to hold at least one character, and to differ in stamp from its left neighbour. Within the span every character must match `ref[at]`, stay inside the reference, and `spanAt(at)` must report the same span's start, which also checks the binary search in `indexAt`. At the end the covered length must equal both `spans.size()` and the reference size. It returns the first position that goes wrong, or -1, so an empty document with no spans counts as agreeing. A position is more useful in the message than a yes or no.

I place the origin check after the text check, since origins are meaningless if the text differs, and before the selection check. The message gives the position and the reference text.

I also split the text, origin and selection part out as `textDifferences`, leaving `differences` to call it and then compare layouts. Probably another check wants to compare a document with its reference without building rows, and this way it can without repeating the logic.

What the test must pin down: origins survive every random edit, undo and redo with exact per-character agreement; same-millisecond peer appends merge while later ones start a new span; status spans never merge with peer spans; and spans stay canonical, with no empty spans, gaps, or equal neighbours left behind after deletions join two spans that now carry the same stamp.